The test for a page whose file name is not valid UTF-8 runs extract without a target language. Extraction now takes the PO file's language from the command, so the test should name one. It must keep checking that the odd file name is escaped in the header and that msgfmt accepts the file.

UnNombreQueNoEsUtf8 writes caf\xE9.html, runs extract on it, and asserts an exit status of 0. It then reads caf\xE9.po, expects the header line X-Lenguaweb-Page with the \xE9 written as an escape, and requires msgfmt --check to report nothing. The extract tests elsewhere now pass "-t" and expect "Language: es" in the header instead of a language taken from the source. So extract probably needs a target language now, or at least uses it to fill the header. Without one, this test could fail at the status assertion for a reason that has nothing to do with the file name.

I pass "-t", "en" and leave every assertion as it is. The test is about escaping the name, so any valid language code will do. Relaxing the status check would hide real failures. I still need to look for other calls to extract that give no -t and update them the same way.